The device tests have two gaps. The request-layout check in the FunctionInterface test only examines the current request layout when one happens to be returned. If the driver exposes a layout but the library never hands it out, or hands out one that does not exist, the test still passes. Nothing covers a device that disappears while it is known, either. We want tests showing that such a device keeps its object and its place in the device list, reports itself absent, cannot be opened, and can be opened again once it returns.

Right now `RequestsFollowTheDriversRequestCount` calls `getCurrentRequestLayout()` and checks the name and a negative number only inside `if (pLayout != nullptr)`. A null result is therefore always accepted. To close that gap I'll compare the pointer against what the driver really offers. `sdktest::findBelow` searches the device's info list for "CurrentRequestLayout" with `smListsOnly`, and I'll assert that the search succeeds exactly when a layout pointer is returned. Checking both directions catches a missing layout and a spurious one. I'm keeping the existing name and number checks as they are.

For the vanished device I'll add a new `Device` test. It is only meaningful if the library can simulate removal, so it binds a "SimulatedState" property from the driver feature list. When that property cannot be bound, the test skips instead of failing, since not every build can simulate a vanished device. When it can, I write `dsAbsent` and pin down that the device count is unchanged and that `getDeviceBySerial` still returns the same pointer. The object and its index survive, and no entry is dropped or rebuilt. The device's `state` should read `dsAbsent`, `isOpen()` should be false, and `open()` should throw `EDeviceManager`. I'll check the error string "Open device failed" and that the origin begins with "open (line: ". If no exception is thrown, `ADD_FAILURE` records that an absent device was opened.

After that I write `dsPresent`, confirm the state follows it, open the device, and close it at the end. That covers recovery and leaves the device closed for whichever test runs next. The test probably depends on the library keeping the device's state current when the simulated state changes. I still need to confirm that `dsAbsent` and `dsPresent` are the right enum names and that the open failure really surfaces as `EDeviceManager` with that text.